`write_gif_file` still takes a transparent index that it never reads. Each caller has to pass a dummy value, and the header needs a paragraph explaining that the value is ignored.

The coding choices for a run are also spread out. They are scattered across option-flag tests and a series of separate encoder calls, and there is no single place that says what one run of the encoder will do. That includes whether it may use its helper threads, which matters when comparing output and timings with those helpers on or off.

The goal has three parts:
- Drop the unused parameter.
- Gather each run's choices into one description that the encoder reads.
- Keep the written files unchanged.

Right now `prepare` takes the raw option word and works out every choice inline, in the order the encoder requires.

- **Transparency:** it sets transparency only when `FLAG_TRANSPARENCY` is set and the image's index is not `kNoTransparentIndex`.
- **Interlace:** it calls `set_interlace` and reports `MSG_BAD_INTERLACE` if that call fails.
- **Coder:** it picks `lzw_on` or `lzw_off` from `FLAG_NO_LZW`, and picks `biggest_on` or `biggest_off` from `FLAG_BIGGEST` independently. Each call reports its own failure message.
- **Progress:** it registers `show_progress` only in verbose mode.

`write_gif_file` has an unnamed `int32_t` that it ignores, because the index always comes from the image.

The underlying problem is that the encoder has no single record of what it has been asked to do. The caller's decisions exist only as a sequence of calls. The new helper threads (page filling and code relay) need an on/off switch too, and adding yet another setter would deepen that pattern.

My plan is a small settings value with these fields:
- interlace;
- a coder choice with three cases: LZW, plain, and plain-widening;
- a transparent index, with "none" as its own sentinel;
- helper switches;
- the progress callback and its context.

A helper, `settings_for`, translates the option word into this value once. `prepare` then follows the value, and the encoder gets it through `use_helpers` before `create`.

I am choosing a three-way coder instead of two independent booleans. The biggest mode only describes how plain codes widen, so "LZW plus biggest" is not a real choice. With the new value, `FLAG_BIGGEST` matters only together with `FLAG_NO_LZW`. I still need to confirm that the encoder ignored biggest under LZW, so that LZW output does not change.

Some edge cases need care.

- **Transparency with no index:** when `FLAG_TRANSPARENCY` is set but the image has none, the image's −1 is copied into the settings. The sentinel is also −1, so the check against the "none" value still skips `set_transparency`. This matches the old behaviour of writing no transparent colour at all.
- **Interlace:** the encoder refuses this only after the pixels arrive, so checking the return of `set_interlace` at this point reported nothing useful. I'll call it and leave the failure to `set_graphics`.
- **Coder mode calls:** I'm dropping the failure reports on `lzw_on`/`lzw_off` and `biggest_on`/`biggest_off`. I believe these calls only switch a mode, but I need to check that before relying on it.
- **Progress when not verbose:** `set_progress` will now receive a null callback. The coder has to treat null as "no progress line", and I expect it already does.

Several other places have to change along with this:
- The progress "finished" value moves out of the class to a free constant, so `show_progress` compares against `kGifProgressFinished`.
- The header comment for `write_gif_file` needs rewriting without the parameter.
- Every caller has to drop the argument.
- The `kNoTransparentIndex` constant in this file goes away.
- `MSG_BAD_INTERLACE`, `MSG_COMPRESS_MODE_FAILED` and `MSG_BIGGEST_MODE_FAILED` may end up unused. Their message-table entries need a look.
- The benchmarks set up encoders directly and may want the helper switches for comparisons.

Tests should pin down the mapping from option flags to settings:
- no flags gives LZW, no interlace, no transparency and no progress;
- `FLAG_NO_LZW` gives plain;
- `FLAG_NO_LZW` with `FLAG_BIGGEST` gives plain-widening;
- `FLAG_BIGGEST` alone stays LZW;
- transparency with an image index of −1 writes no transparent colour, and with a real index writes that index.

End to end, the written bytes should be the same with the side thread on and off, for each coder and with interlace on and off. The failure paths should also still leave no output file behind.